Tabulating a CSV file runs on two threads: one reads and codes every category field, the other counts. The reader is the slower of the two, so the counter sits idle part of the time and throughput is capped by the reader. I want the coding work split more evenly between the two threads, so that files with several category columns tabulate faster. Results must not change: the same counts, the same order, the same treatment of rows left out for a missing category, and the same error reporting as today.

Today the reading thread in CsvRows does all the coding. In Add it looks up every coded column's field in its FieldDictionary, asks Tabulation::LeftOut whether the row drops out for a missing category, and appends the weight and value fields to batch.texts, with two ends per row. Consume on the calling thread just slices those two texts back out and calls Row. The dictionaries are filled only by the reader until the end, and that is what lets the counter read the codes without any locking. Coding takes the reader about a third of its time, which is why the counter waits.

My plan is to hand the last coded column, or the last few, to the counting thread. A small CountingThreadColumns(coded) decides how many. It returns one when there are at least two coded columns and zero otherwise. With a single column the reader keeps it, because scanning plus coding one column is already faster than counting. The reader fills codes only for the first counted columns and pushes a 0 placeholder for each of the rest. It appends the raw fields of those columns to texts after the weight and value, so each row holds 2 + (width − counted) texts. Consume then codes those fields into the same codes array in place, so the batch can no longer be const. I also make nextText a running cursor over ends, because every slice begins where the previous one ended.

LeftOut can no longer be judged all at once. I am adding an overload that takes begin and end. The reader judges columns 0 to counted, the counter judges counted to width, and the row is left out if either one says so. The old single-argument form stays as a wrapper over the full range. IsMissing grows _missingCodes[i] lazily from _dictionaries[i]. Each column's missing flags are touched only by the thread that owns that column's dictionary, so the ownership rule still holds: each dictionary, and its missing flags, is written by exactly one thread. The header comment of CsvRows needs to say this.

Splitting by column brings a cost: the two threads now write neighbouring FieldDictionary objects inside one vector, and neighbouring inner vectors in _missingCodes. That is false sharing. I am aligning FieldDictionary to kCacheLine and wrapping the missing flags in an alignas(kCacheLine) MissingCodes struct holding flags, so that each one sits on its own line. I could split per row instead of per column, but then both threads would insert into the same dictionary and need locks, and code assignment in first-seen order would stop being deterministic. Splitting per column keeps codes dense and in file order, because each column is still coded in row order by one thread.

Other points need checking. Anything that reads Dictionary(i) or the codes for the last column from the reader side during production would now see a placeholder, so I need to look at other callers. Record numbers still come from firstRecord + r, so errors from coding on the counter side point to the right record. The BatchPipe has to reuse or clear texts and ends the same way as before, since a row now carries more texts.

Tests should cover several things. A file with two or more category columns, where the last column has missing values, must produce the same table as before, both with and without includeMissing. A row missing only in the last column must still be left out. A one-column file must take the unchanged path. Category codes, and the order in which categories appear, must match a single-threaded reference, and errors in late rows must still report the right line and column.